Saving a settings file can silently destroy data today. If another copy of the game takes over the save folder while this one is running, both copies keep writing into it. If someone edits or replaces a save file while the game runs, the next save overwrites their version with no copy kept. If a save file is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. Failures are only printed to stderr, so the player never learns that a save failed. The wanted behaviour is:

- Only the current holder of the folder writes.
- A changed file is kept before it is replaced.
- Links keep working.
- Every save's outcome is recorded so the player can be told about it.

Today `SafeWriteFile` does three things. First it checks that the path is absolute and names a file, and that writing it has not been refused during this run. Then it makes the folder, writes a temporary file beside `path`, and renames it over `path`. Last it syncs the folder. `Fail` takes a `const char*` step and an error code, prints one stderr line and returns false. That line is the only trace a failure leaves. Nothing checks whether this process still holds the save folder, nothing compares the file on disk with what the run last read or wrote, and `fs::rename` onto a symbolic link replaces the link itself.

I handle the lock first, right after the refusal check. `KeepSaveFolderLock`, called with the parent folder plus a trailing slash, tells me whether `running.lock` is still ours.

- If it reports `kLost`, I stop with the reason it hands back, as a `kStopped` outcome.
- If it reports `kNotLocked`, the write goes ahead. The case of a folder this process never took has to keep working.

The lock-test wording "nothing more is saved" probably comes from that returned reason, not from here, so I need to check where that text is produced. The lock is checked on the folder of the named path, not the link's target folder. That matches what the run actually took.

For links, a small `FileToReplace` resolves the file to write:

- A plain path comes back unchanged.
- A link is resolved with `fs::canonical`. If it cannot be followed, for example because it dangles, I fail and name the link's text.
- A link whose target is not a regular file, such as a directory, also fails.

The temporary file must sit in the target's folder so the rename stays on one filesystem. So `OpenTemporary`, `MakeSaveFolders` and the rename all use the resolved file, while messages and outcomes keep the name the player knows. I add a " (through the link to …)" suffix to those messages. For that, `Fail` now takes a `std::string` step. The rename step stays a `const char*` and is joined with `through` into one string.

The changed-file check runs only once the temporary file is fully written and closed, just before the rename. That keeps the window as small as it can be. `CheckSaveOnDisk(path)` compares against what the run recorded. On `kChanged`, `KeepChangedFile(file, &reason)` keeps the target's current bytes under a new name. If no copy can be kept, I unlink the temporary file and fail rather than overwrite. Losing the player's edit is worse than a failed save.

After a successful rename I call `NoteSaveWritten(path, bytes)` before the folder sync. The file on disk is already the new one even if the sync fails, so a later save must not mistake our own write for someone else's change. Every path through the function now records a `SaveOutcome`:

- `kFailed` by default;
- `kRefused` for refused writes;
- `kStopped` for a lost lock;
- `kWritten`, carrying the kept copy's name, on success.

The known-saves recording also needs reads to go through it, and `KeepChangedFile` needs a free-name scheme plus a link-or-copy fallback. Those live in the other files.

Tests should pin down the lock cases:

- lock untouched;
- `running.lock` removed and retaken;
- removed and then taken by another copy, where the write fails, the old bytes stay and the outcome is `kStopped`;
- a folder never locked.

They should also pin down the changed-file cases:

- unchanged since read;
- appeared where none was read;
- replaced;
- rewritten in place at the same size;
- put back byte-identical;
- removed;
- our own earlier save;
- changed after our own save;
- never read.

For each case the test checks when a `.bad` copy exists and what it holds. A link case should confirm that the link survives and its target gets the new bytes.